Port error messages pick their caption and text by bare numbers such as 9001, 9009 and 8001. Those numbers say nothing about which message is meant, and a mistyped one compiles silently. Messages should be chosen by checked, meaningful names, with the same captions and texts as today.

Right now portOpenError and portTimeoutError pass raw ints to errorCaption, warningCaption and loadString. The caption helpers format the number into a caption template, so the number shows up in the visible caption as well as selecting the text. The string helpers are moving from int to a named Str type, with number() giving back the numeric id. Once that happens, these int call sites no longer compile, and the numbers were opaque anyway. I map 9001 to Str::ErrPortOpen, 9009 to Str::ErrPortSettings and 8001 to Str::WarnNoPort. Each call site passes the same name to both the caption and the text, as it did with the number, so the pairing stays correct.

Behaviour has to stay the same. The caption still shows the number through number(message), and the owners stay as they are: nullptr for the open error and owner_ for both timeout boxes. The icons, and reusing one box for two messages, are also unchanged. I could have kept the ints and added named constants, but the typed Str catches wrong ids at compile time. The string-table test then checks that every name has a non-empty entry, but it does not catch a wrong name-to-number mapping.